Two integration suites, the transport-phase tests and the hostile-server tests, each carry their own copy of the code that starts broken_server.py in several modes on free ports in a temp folder and tears it down. Each suite should get that fleet from one shared helper instead, so the copies cannot drift apart.

Today each suite has its own struct with a dir, a map from mode to port and a map from mode to Peer. The two structs differ only in name. SetUpTestSuite makes a server dir, loops over the modes and launches start_background.sh with a per-mode log, python3, the script path, the port and the mode. TearDownTestSuite clears the servers, removes the dir and deletes the struct. Each suite also builds the 127.0.0.1 URL by hand. I'll add a class next to Simulator in the peers header. Its constructor takes the list of modes and its destructor does the clear-then-remove, so teardown becomes a plain delete. It exposes Url(mode, path) with a default path of "/x", and Dir(). I'll delete its copy and assignment, because it owns the servers and the directory.

The order matters. Servers must stop before RemoveDir runs, so the destructor clears servers_ explicitly rather than leaving it to member destruction. The header needs <map>, and the hostile test can drop its own. The script path now comes from PEERS_DIR plus "/../broken_server.py" rather than INTEGRATION_DIR, so I should check that this resolves to the same file. Url uses ports_.at, so an unknown mode still throws as before. The existing tests are the check: both suites should pass unchanged, with log files still written under Dir().